The roster maker's header declares its own link-style label: a label clicked with the mouse, or with Enter or Space when focused. The class panel's "＞＞" and "＜＜" navigation uses it. Such a link is not specific to this tool, so it should come from the shared common widgets. That lets other forms reuse one behaviour rather than keep private copies.

Right now the header declares LinkLabel in the rostermk namespace, and the form's source defines it. The constructor wraps the escaped text in an anchor, turns off text interaction, sets a pointing-hand cursor and tab focus. It emits clicked() on a mouse release inside its rect, or on Return, Enter or Space. Nothing here is tied to the class roster, so I am moving it to common/linklabel.h under the tavor namespace, next to the other shared parts such as formparts.h. I could have left the widget local and copied it wherever it is needed, but that lets the keyboard and mouse handling drift apart between forms.

After the move, this header loses the declaration. The source includes the new header and drops the local definitions. The Lright and Lleft navigation links then build tavor::LinkLabel. The behaviour must not change. A test should check that a mouse release outside the rect does not emit clicked(). It should also check that Return, Enter and Space each emit it once, and that other keys still reach QLabel. Other uses of the old name probably need a look. The build must also pick up the Q_OBJECT class in the new file for moc.